When the X display goes away and the panel's standard error is a pipe nobody reads, Xlib's blocking write of its lost-display message keeps the panel alive, and its probes and diagnostics with it. Tcl's exit also runs library clean-up that can pull locks from under running workers. Every end short of SIGKILL should leave promptly and take the panel's own commands along.

Today endCommandsOnEveryEnd sets up signal handling and registers an on_exit handler that calls leave. It therefore relies on exit being reached. On a lost display, Xlib's default IO error handler first writes its message with a blocking write. If standard error is a full pipe, that write never returns and exit is never called. Tcl's exit command reaches exit too, but only after Tcl's finalisation and every other exit handler have run. OpenSSL's clean-up among them frees locks that a gathering still holds. So I am installing a Tcl exit proc that calls leave directly. I am also installing an XSetIOErrorHandler that rebuilds Xlib's message itself, writes it through base::writeStderr, which probably gives up on a stuck descriptor, and then calls leave(1). The on_exit handler stays as the last net.

Edge case: a connection the server closed shows up as EAGAIN with nothing pending, and I treat that as EPIPE the way Xlib does. Xlib's lock is held inside the handler, so I read only DisplayString, NextRequest and similar fields. The header comment needs rewriting to list these ends. The test runs the display loss twice, once with standard error a file and once with it a full pipe. It expects exit status 1 and nothing left running in both cases, and with a file it expects Xlib's exact wording.